Today `find` and `near` only search airfields; nothing lets a user look for radio navigation aids by text or by nearness. Users want `find TEXT --navaids` and `near KEY --navaids` to list the navaids instead. Combinations that cannot mean anything for navaids should fail with a clear usage error, so a user is not misled:
- the airfield filters (kinds and record-based ones),
- an SVG map,
- batch keys from "-".

The parser's setOption handles each Option with a switch, setting fields on arguments or on arguments.filter. Then parseArguments runs a chain of check functions, such as checkPicture, each of which can return a UsageError. The option table now lists --navaids for find and near, so setOption needs a case that sets arguments.navaids. Without that case the new option would not be handled.

The harder question is what --navaids combines with. The airfield filter is applied to airport records, and the navaid listing never consults it. If I accepted --kind or --min-runway silently, users would think their filter worked. So I reject the flag when filter.kinds.any() or filter.readsRecords() is true. I want that test rather than a list of single options, because it stays right as filters grow. Format::Svg draws airfields, so I reject it too. Batch input from "-" is also rejected, since the navaid paths in find and near take a single key.

I'm putting this in its own checkNavaids, run after checkPicture, to match the existing pattern. Tests should cover:
- each rejection, with its message,
- --navaids alone still parsing for find and near,
- --navaids staying unknown for commands outside the table.